On HiDPI screens the fax viewer draws pages at client-pixel resolution, and the window system then scales them up. The page comes out blocky or blurry, and reduced views show grey shades where the screen could show crisp lines. Pages should be drawn at the screen's device resolution.

Today the WM_PAINT request carries only a surface and a rect in client pixels. The Qt paintEvent keeps a backing image the size of the viewport and draws it straight to the widget, so on a screen with a device pixel ratio above 1 Qt upsamples a client-resolution picture. vPaint maps screen pixels to page pixels through ScaleMap{HMult, HDiv} and the HorizPos/VertPos origin. It uses drawMonoShaded whenever HMult < HDiv or VMult < VDiv, so a 50 % view is shaded even when the device could show every page row. I'll add a ratio field to TPaintRequest, defaulting to 1, plus a defaulted ratio parameter on vPaint, so current callers keep working.

With a ratio, the rect is in device pixels. The scale multipliers, the scroll origin, the page-edge limits xe/ye and the mark rect all get multiplied by ratio. The shaded-or-crisp test then compares HMult*ratio against HDiv, in 64-bit to avoid overflow. This is better than scaling the finished bitmap because the output stays crisp. Qt rounds fractional ratios up to whole numbers, so device pixels align with client pixels, and it sets the backing image's devicePixelRatio. The test uses ratio 2. At 1:2 a one-row line must land on a single device row, unshaded. At 1:1 it must cover two device rows. After scrolling, the picture must move by twice the client distance.